Two range problems in the digit control. With wrapping off, stepping past an end of the range stops correctly in decimal. In hexadecimal, octal or binary it does not: Up at the maximum, or Down at the minimum, can wrap around instead of staying put. Separately, setting an alignment rounds values down, which can leave a value below a non-zero minimum. The control should never show a value outside its range. Stepping should stop at the ends in every base. Alignment should pick an aligned value inside the range, and if the range holds none, the range should win.

In `clampAndAlign` the value is first clamped to `minimumXXL`..`maximumXXL`, then its low bits are masked off. For a signed type the cleared count is capped at `bits - 1`. Masking always rounds down, which is fine when the minimum is zero or a type limit. With a minimum such as 5 and three alignment bits, though, 5 masks to 0, below the range. The clamp happens before the mask, so nothing catches this. The step path has its own problem. In the integer branch of `stepBy`, the candidate is handed straight to `setValue`. In a non-decimal base `setValue` treats its input as a typed bit pattern and wraps it around the type first. So a hex 4095 stepped up becomes 4096, and that wraps to 0 instead of stopping at the maximum. Decimal, by contrast, does stop at the ends.

For stepping I don't want to change `setValue` itself. Wrapping a bit pattern around the type is the right reading for values typed in hex, octal or binary. A step is not a typed pattern, though. So the fix belongs in `stepBy`: clamp the candidate to the range before calling `setValue`. The wrapping branch already replaces out-of-range candidates with the opposite end, so the clamp only matters when wrapping is off. I'll write it with `std::clamp`, and the open-coded clamp in `clampAndAlign` can use it too. I need to check that `<algorithm>` is included. `std::clamp` also assumes the minimum is not above the maximum, which the range setters probably already guarantee, but I should confirm that.

For alignment, rounding to the nearest value would be one option, but it would change results that are correct today, such as 23 becoming 16. Instead I keep rounding down, and only when the result falls below `minimumXXL` do I move to the next aligned value up, `aligned + lowBits + 1`. If that value is above `maximumXXL`, the range holds no aligned value at all. In that case I return the clamped, unaligned `x`, so the range beats the alignment. Overflow of that sum should be a non-issue. For a signed type at most `bits - 1` bits are cleared, and an unsigned 12-bit control with 12 bits cleared gives 0 + 4095 + 1 = 4096, which is well within `intXXL`.

Edge cases: a negative signed value must still keep its sign. The existing s8 case (−100 with 62 bits asked for, giving −128) must stay as it is. An `aligned` result exactly at the minimum must be accepted, so the test is `>=`. The step-size rule, where a step is at least 8 with three bits, should be unaffected.

The tests need restructuring. `stepping_data` gains a base column, and `stepping` sets the base before the value. That covers hex Up at 4095 stopping, signed octal Up at 127 stopping, and binary Down at 0 stopping, next to the existing decimal and double rows. `alignment` becomes data-driven, so it needs an `alignment_data` slot declared. To exercise a non-zero minimum, the `make` factory takes a "u12 from 5" kind: it matches on a "u12" prefix and uses a minimum of 5 when the kind ends in "5".

The new alignment rows should pin these down. With the minimum at 5, aligning 5 with three bits gives 8. With twelve bits and nothing aligned in range, 100 stays 100. The earlier results (23 to 16, Up to 24, and −100 to −128) must still hold.